When no description file exists for a device type and firmware version, the error says only that the file is missing. It does not say where the program looked, so users cannot tell whether the library path is set wrong. The error should name the library folder that was searched.

The resource table declares messages through F and T entries, with a format signature and default text. The tests show the description-file error reached two ways, the config editor and the configure job, both giving only "No description file for X, firmware version Y." I want a second line reading "Library folder searched: " plus the library path. A separate string-formatted message keeps it translatable. Its signature is a single string, so the caller can append it after a newline wherever the missing-description error is built. I also add listreaderrormsg with one string argument, probably for a separate problem with reading the device list file. It is a resource entry only here, so its call site still needs a look.

The places that build the missing-description error need to join the two messages. The expected output in both tests should then match exactly, with LibPath after the prefix, so the editor log and the error box read the same.